The pulled-meter 3D scan test checks the surface only loosely. It counts raised vertices across every quad and expects exactly one. It should instead confirm that the first point was measured at its expected height and that the second point, taken after the meter was pulled, stays at zero height.

Today the test loops over all of surface()->quads() and counts every vertex whose height is non-zero, expecting the count to be 1. That proves little. It never says which point rose or how high. A shared vertex could probably be counted once per quad that contains it, so the total depends on how the surface lays out its quads, not on the scan. It also never checks that the point stopped by the pulled meter is explicitly at zero height.

I want the test to state the expected outcome directly. Point 1, which is quads()[0].vertex(0, 2), should be exactly 1.0f, and point 2, which is vertex(1, 2), should be 0.0f, with short comments naming them. I will still check that the warning text contains "after 1 of 4096 points", but I will drop the streamed message on failure to keep the test terse. The checks on the output mux, the warning count and the saved CSV stay as they are. I should confirm that vertex indices 0 and 1 of the first quad really map to scan points 1 and 2.